On monitors scaled above 100%, the folder menu's item icons come out at the wrong size. The shell icons for files and folders are always fetched at the system's small icon size. If the menu opens on a monitor whose DPI differs from the system DPI, those icons are either stretched or too small next to the rest of the menu. The shortcut arrow overlay has the same problem. Menu icons, including the shortcut arrow, should be drawn at the small icon size for the DPI of the monitor the menu appears on, so they look crisp and match the other entries.

Today the shell-icon helper gets every icon through SHGetFileInfoW with SHGFI_ICON | SHGFI_SMALLICON. There are two paths: a file-local helper, SmallIconOfParsedPath, for drive roots, bare names and parse failures, and an inline call with SHGFI_PIDL once a child id list has been built against the bound folder. Both return the shell's small icon, which is always at the size for the system DPI. The menu's other icon sources, the type icons and the link overlay, are moving to a configurable size. With that change the shell icons would be the odd ones out, which is exactly the mismatch users see on a secondary monitor.

My plan is to give the class an m_iconSize that the menu sets through SetIconSize, defaulting to GetSystemMetrics(SM_CXSMICON). I'll merge both fetch paths into one member, IconOfFileInfo, which takes the path or id list, the attributes, and extra flags such as SHGFI_PIDL. When the wanted size equals the system small size, I keep asking for SHGFI_ICON. That path already gives the right result and keeps any per-item customisation the shell applies when it hands out the icon. For any other size, I ask for SHGFI_SYSICONINDEX instead. The index is the same across the system image lists, so I pass it to the shared CreateSystemImageListIcon helper, which draws from the list nearest the wanted size. The same helper is going into the type icons and into LoadLinkOverlayIcon. I'd rather reuse it than keep a local helper that calls ImageList_GetIcon on only the small list, because that could never produce other sizes.

On edge cases: a failed SHGetFileInfoW still returns null on both branches, and the caller already treats null as "the shell has none". The fallback for unbound or unparseable paths keeps passing FILE_ATTRIBUTE_NORMAL with no extra flags, as before. The PIDL path keeps passing 0 attributes with SHGFI_PIDL. The method can be const because it only reads m_iconSize. The anonymous namespace goes away, since nothing else lives in it.

Elsewhere, the owning menu needs to forward its icon size to this object, and a size change has to make the next build read its icons again. Tests should check that an icon fetched at the system small size still comes from SHGFI_ICON. They should also check that a larger configured size yields an icon of about that size, for both a normal file and a drive root, and that failures still return null.